When a user quits or closes a window while a save to the server is still running, or chooses "Save" in the "Unsaved Changes" question, the app just waits silently for the save to finish. If the server does not answer, the save holds for as long as the connection's timeouts allow, and the app looks hung. The user has no word on what is happening and no way to back out. While the close waits for a save, the app should say after a short moment that a save is in progress. It should offer Cancel, which keeps the window and its text and lets the save carry on. A quick save should close without any notice flashing.

Today decide_unsaved_changes has two ways to wait. When save_running_ or waiting_saves_ shows a save on its way, it parks the decision in decisions_after_saves_. When the saves finish, save_file_session calls decide_unsaved_changes again for each parked decision, or calls decided(true) if the connector is gone. The destructor also calls decided(true). The "Save" branch of the unsaved-changes alert calls save_current_file and decides on written. Neither path tells the user anything, and neither can be cancelled, so a stalled upload means an app that neither quits nor explains itself.

I want a notice that appears only after kSaveNoticeDelay (1000 ms), so a Quit right after an ordinary save still ends with no alert. Its Cancel decides false. The save itself keeps running and the page keeps its text. Three things can settle the wait: the save ending, the user cancelling, and the connector going away. Only the first of these may decide. So I share a small SaveNotice between the completion callback and the delayed alert. Its settle() returns true once and dismisses the alert if it is on screen.

The parked entries can no longer be plain may_close callbacks, because the resuming side must both settle the notice and choose between re-deciding and closing. They become resumers taking connector_alive. save_file_session passes whether self still lives, and the destructor passes false, still asynchronously on the main queue. A cancelled entry simply returns when it is resumed. The "Save" branch gets its own notice, guarded by the same settle() call.

Tests through a relay that holds the first upload should pin down three things:
- Quit during a held save shows only "Save in Progress".
- Cancel keeps the app running, and the released save still writes the edit, after which Quit asks nothing more.
- Choosing Save at Quit shows the notice and quits once the write lands.